The JSON output helpers have two separate pairs of calls for starting and ending a level: one pair for objects and one for arrays. Both closers do the same thing, since each level already records its own kind. So a caller has to choose the matching closer, and that choice adds nothing. It only makes it possible to close an array with the object closer, or the other way round, without any sign of the mistake. The aim is one way to open a level, given its kind, and one way to close whatever is open. Every command that writes JSON should move over to it, and the output should stay exactly the same.

Right now open_object and open_array both forward to open_level with a boolean that says whether the level is an array. close_object and close_array both forward to close_level. close_level pops the top entry of g_levels, takes the closing bracket from the stored array flag, and decides between an inline close and an indented close based on inline_ and any. It also writes a newline once g_depth comes back to zero. The closer therefore never needs to know the kind, so keeping two names for it is misleading.

I am going to swap the four entry points for open_json(key, kind) and a single close_json(). The kind will be a small enum with JSON_OBJECT and JSON_ARRAY, not a bare bool. A bool argument would read as an unexplained true or false at each call site, while the enum names the kind where the level opens. The two helper bodies can move straight into the public functions, which removes the open_level/close_level layer. The guards carry over unchanged: opening does nothing when JSON is off or the stack is at DEPTH_MOST, and closing does nothing when JSON is off or the depth is zero. One edge case stays as it was. An open that is dropped at maximum depth still gets a matching close later, and that close pops the parent level. The new API leaves that behaviour exactly as the old one had it.

Every caller needs updating: print_diff and visit_changes here, plus print_check, list_device and run_list, and print_findings. The header comment should now say that close_json closes a level of either kind. Objects inside arrays keep the one-line rule, because the in_array test is copied over unchanged. The nesting in print_diff stays the same: an outer object, a "findings" array, and a "changes" array holding one inline object per change.

For tests, the JSON output of the check, list and diff commands should match the output from before byte for byte. That includes the indented closing brackets, the inline objects inside arrays, empty arrays closing right after their opening bracket, and the final newline at depth zero. Text mode should still print nothing for these calls.